Several source files each carry their own private copies of the same 32-bit wrap-around helpers for adding, subtracting and multiplying integers. The rasteriser, the collision tests, the bitmap-font code and the built-in text drawing all repeat them, with slightly different comments and, in one case, a different parameter type. Keeping them in step by hand invites drift, and a subtle difference would change drawing or collision results only in overflow cases, where nobody looks. I want a single shared definition that all of these places use, with results that stay bit-for-bit the same as today, including when values overflow.

In the rasteriser, an anonymous namespace defines Add, Sub and Mul. Each one casts both operands to uint32_t, does the operation there, and casts back to int32_t, so overflow wraps instead of being undefined. Div sits beside them. It truncates toward zero and special-cases b == -1 as Sub(0, a), so INT32_MIN / -1 wraps to INT32_MIN. RasterCircle, RasterFillCircle, RasterFillEllipse and RasterFillTriangle use these helpers for every coordinate offset, squared radius and slope product. The collision code has an identical trio plus Square. The bitmap-font code has Mul and Add. The text code has an Add whose second operand is uint32_t.

The need is not a bug in any single copy. It is the duplication itself. Four files each define the same semantics, and the circle loop bound and the collision tests quietly depend on them being exact. I plan to move the three operations into one shared header under a util namespace, as WrapAdd, WrapSub and WrapMul. Every file then includes it and deletes its local versions.

I could keep the short local names as thin aliases that forward to the shared functions. That would shrink the edit, but it keeps a per-file layer that can drift again, and it hides where the semantics come from. Qualifying every call as util::WrapAdd and so on is longer, but it is unambiguous. It also cannot collide with other functions named Add that unqualified lookup might find. Div stays local to the rasteriser, because only the triangle fill needs it and its b == -1 rule is specific there. It only swaps Sub(0, a) for util::WrapSub(0, a). Square stays local in the collision code as a one-line wrapper over util::WrapMul, and its comment is reworded to point at the shared header.

The shared functions have to reproduce the unsigned-cast behaviour exactly, so several edge cases must come out unchanged. In RasterCircle, r*r can wrap to a negative s, and the loop comment relies on a negative s ending the loop at once. RasterFillEllipse compares a wrapped X*X*bb + Y*Y*aa against a wrapped limit. The triangle slopes use Div on wrapped products. The text code is the one place that passes an unsigned second operand, for example 8u * step * i and column * step. That probably means the shared WrapAdd must accept a uint32_t argument without changing the result, either through an overload or a template. I still need to check how the header declares it, so that these call sites do not pick up a narrowing conversion or an ambiguous overload.

Beyond this file, the collision, bitmap-font and text sources all need the include, their local helpers deleted and their call sites qualified. Any other file in the project with its own copy of these helpers probably deserves the same treatment; that still needs a search. The header must be reachable from the graphics and game targets in the build.

Tests should pin the overflow behaviour rather than the ordinary cases. That means a circle whose radius squares past INT32_MAX, a fill circle and an ellipse near the coordinate limits, and a triangle where Div sees INT32_MIN with -1. It also means BoxColl and CircleColl with operands near INT32_MAX, and text drawn at an x near the top of the range so the per-glyph offset wraps. Each should produce the same plotted points or booleans as the current code.